The PC speaker sink manages its file descriptor by hand, and code across the project tells speaker routes apart by matching free-text names such as "silence". Both are easy to break. Ownership of the descriptor should be explicit, and callers and tests should check which route was taken against a typed value, not a display string.

PcSpeakerEventSink currently takes a raw int, closes it in its own destructor, and deletes copying by hand. openPcSpeakerDevice has to remember to call close on every refusal path after a successful open. In this test file, the pipe test passes fds[1] straight in. The route test checks attempts[2].way against the string "silence", so it depends on the exact wording of a display name.

The sink will hold a UniqueFd, and its constructor will take one by value. The pipe test therefore has to wrap fds[1] in UniqueFd explicitly. That keeps the transfer of ownership visible, and the fixture probably must no longer close that end itself; I still need to check that. For the route test I will assert route.taken() == Route::Silence. That pins down the enum the route exposes rather than its label. The refusal-text checks on the first two attempts stay as they are, because they still describe why each route was refused.